The list of named commands that can be run against a working sheet covers copying a palette and other edits, but not the new palette variant operations. Those are shifting a palette's colours in OKLCH into another palette, ramping between two colours, and swapping two palettes. They should be reachable there so they get exercised like the other edits.

The commands table pairs a name with a lambda over the working state. The palette entry there today is a fixed CopyPalette(s, 1, 5). The new variant module's checks take zero-based palettes and colours and throw SheetError when one is out of range, and a shift also fails when its colour range runs backwards. So I pick fixed arguments that are inside the ranges. The shift goes from palette 2 to 6 over colours 4 through 11. For the ramp I use palette 3 between colours 1 and 14, and for the swap palettes 0 and 9. I also make the shift non-identity, with a hue of 45 and probably a chroma scale of 1.2 and a lightness change of 0.05. An identity shift would return each colour unchanged and skip the OKLCH round trip.

I need the palette_variants.h include. Nothing else in this file changes. A check should run each new command on a loaded sheet without an error, confirm it changes only the palettes it targets, and confirm the swap leaves each entry's reserved byte in place.